SessionService::ensureUserProfile waits on the backend twice: once to read the profile and, if there is none, once to create it. If the session service is destroyed during either wait, for example at sign-out or shutdown, the coroutine resumes and reaches through the dead object. It should give up with no profile.

At present ensureUserProfile reads the "profiles" row through m_client. If that read fails, it builds a row from user_metadata and inserts it. There are two co_await points on m_client.execute. After each one the code touches m_client, or in the failure path logs through lcSession, and it assumes `this` is still alive. Nothing holds the service alive across the suspension, so a resume after destruction uses freed memory.

I'll take a QPointer<SessionService> before the first await and check it right after each await. If it is null, I co_return std::nullopt, which is the same "no profile" answer callers already get when the uid is empty. This is the same guard the refresh path in the backend client already uses with `self`, and I'm adding it to ProfileService::uploadImage too. The guard goes immediately after each await, before `existing` or `created` is inspected, so no member is touched. A test should destroy the service while the read is pending, then again while the insert is pending, and check that the task finishes with std::nullopt and no crash.